tessaline-build only finds a build command in a source's heading comment when the whole command sits on one comment line. A heading that wraps, such as "Build with:" on one line and "tessaline-lcx town.txt city.lcx" on the next, is not recognised, so that source is never built under the name it asks for. A command that continues on the next comment line should be honoured. tessaline-build also has no end-to-end test of its naming rules, its out-of-date check, its error reporting or its handling of a failed source, and it needs one.

Today `fromComment` reads up to `kHeadingLines` lines of a source, provided the file is no larger than `kMaxHeadingScan`. For each line with a '#', it takes the text from the hash onward and runs the build-command regex on that text alone. The regex needs "Build with:" (or "build:") followed by optional whitespace, then `tessaline-l3x|l2d|lcx`, the optional `--compress`, the source name and the output name. Because each line is matched separately, a heading that breaks after "Build with:" never matches and the source gets no output name from its comment.

My fix is to collect the text after the '#' of every heading line into one string, with a space between lines, and to walk every regex match in that string. The regex's `\s*` and `\s+` then accept the line break as whitespace. I keep the existing check that the named source is this file's filename, so a heading that names several sources still selects the right one, just as the old per-line `continue` did. I prefer this to widening the regex for newline-plus-hash, because the join is simpler and works the same whether the break falls before the tool name or between arguments. One side effect is that text from two unrelated comments can now run together. Since the pattern needs the "Build" keyword and a `tessaline-` tool name in order, a false match seems unlikely. The file-size and line-count limits stay as they are.

The larger gap is testing, so I am adding a ToolOutput test that drives the real `tessaline-build` binary in a scratch directory. It should cover each naming rule: `ramp.lcx.txt` named by its own name, `sub/town.txt` named by a two-line heading comment that wants `city.lcx`, and `pulse.txt` named by the `pulse.lcx` already beside it. It should also check that `notes.txt`, which is not a source, is ignored and that a `.hidden` directory is skipped. For make's out-of-date test, I set the stale `pulse.lcx` and `bad.lecx` an hour into the past with `last_write_time`, so they count as older than their sources whatever the filesystem's time resolution.

For errors, `bad.lecx.txt` has an expression that does not evaluate on its second line. The run must exit with status 1 and report `bad.lecx.txt:2:` with the message, starting on a line of its own. `bad.lecx` must still read "old". The other three sources must still build, and stdout must list them in sorted order. Each built file must load through `LCXControllerManager` and yield a controller with no reports captured, which shows that what the build writes is something the player reads. Then I mend the bad source. The next run must build only `bad.lecx`, and the run after that must say "everything is up to date". That second step works only because the failed binary was left old and so stays out of date.

stdout goes to `listing.out` through a brace group, so I can compare the listing exactly while stderr stays in `r.err`. I need `<fstream>` and `<sstream>` for a small `readAll` helper, and `<chrono>` for the hour offset.

While I am in the file, I am rewriting `runTool` to build its command with `append` rather than a chain of `+`, matching how the new test builds its command. Its behaviour stays the same: the quoted binary path, then the arguments.